The end-to-end user journey tests for the settings dialog miss the path a real user is most likely to stumble into. Asking for more red fish than the total shows a limit message, and nothing checks that the message appears once and does not keep coming back while the arrow is held. Nothing checks that it leaves the too-large count in sight, carries the program's icon, or that the dialog still works after it is dismissed. The Escape and Cancel journey no longer matches the dialog. Tests should follow one realistic session from start to saved file.

Today the journeys are split three ways. One test presses Escape, then Tab, and then clicks a Cancel place at kCancel to show the dialog stays open. A second closes the dialog and then the main window through the window manager's close buttons and checks the saved record. A third runs a longer SET file through a new choice to check that the tail after the first 14 bytes survives. None of them ever asks for more red fish than there are fish in total, so the limit message is never exercised from a user's side. The Escape and Cancel test leans on a Cancel position in the dialog that I no longer want to rely on, so I drop it together with its kCancel place.

I fold the three into one journey, because each piece depends on the state the last one leaves, much as a user's session does. I start from a longer SET with the tail and three black fish, Record(2, {1, 1, 1, 0, 0, 0}, tail), and expect {0, 3} on screen. That keeps the "first 14 bytes are the record" check. Then I open the dialog through the menu and require that the fish keep moving while it is open.

Next come the limit steps. Clicking kTotalTroughLeft brings the total to one. kRedRightArrow, clicked twice, asks for two red fish, one more than the total. I match the message window by its exact title, anchored with ^ and $. The title comes from kLimitMessageTitle in assets/Texts.h, so the test cannot drift from the program's text. I also wait 1500ms for a second message window and expect none to appear; this catches the arrow auto-repeating behind the modal box. The message's frame, including the frame extents from the window manager, must not overlap the rectangle at box_ offset (56, 79), 31 by 26, where Lab(0) shows the count. Its _NET_WM_ICON must equal the main window's. Return dismisses it, and I wait for it to be gone for good. After that, kTotalTroughRight gives five fish and kOk closes the dialog, which should leave {1, 4}.

The close-button part now runs on a second opening. I bring the total to one and press the new kRedLeftArrow place. The one fish stays red, because the kinds only change on O K. Had O K been pressed, the fish would turn black, so closing through the title bar must leave {1, 0}. The Motif hints check and the close click move to this second dialog. Closing the main window then ends the program. The saved file must be Record(0, {0, 1, 1, 1, 1, 0}, tail): one fish, the first red, the tail unchanged. This replaces the record the old close test expected, which carried no tail.

To help me judge the dialog's placement by eye, I add an optional hook. When VELMARO_WRITE_DIALOG_PICTURE is set, the test grabs the root window via xwininfo and saves a crop around the framed dialog. When the variable is unset it does nothing, so normal runs are unaffected.

Edge cases I need to handle: FrameExtents or Geometry may return nothing while the window manager is still mapping the message, so the overlap check sits inside WaitUntil and returns false until both exist. The frame fallback in the picture hook uses zeros. Other parts of the project probably need to change to match this: the text constant, a dialog whose limit message is placed and given an icon this way, and probably the removal of Cancel. I still need to check those against the rest of the project.